Rows of a long directory listing are handled one entry at a time, and each raw line is widened to a QString before anyone looks at it. The owner, group and rights lookup and the directory check only accept UTF-16 views. The refresh code is moving to take the received lines in blocks as raw bytes, so these routines also need to work directly on Latin-1/ASCII lines. Results must stay exactly the same, and nothing should be copied to the heap for ordinary names.

Today OwnerGroupRights takes a QStringView line and splits out the first four blank-separated fields, where a leading blank gives an empty first field. Rights come from field 0, owner from field 2 and group from field 3. IsListedDirectory also takes only a QStringView. The listing path is being changed to hand over lines as received bytes, so a QString per line would cost an allocation and undo the gain.

The splitting logic only uses size and element comparisons. I can turn the body into a template over the view type and keep two thin non-template overloads, one for QStringView and one for QLatin1StringView. The header declares those overloads, and callers pick one by argument type. That way the field rules cannot drift between the two.

IsListedDirectory has more rules behind it, so I will not duplicate it. The Latin-1 overload returns true right away when isDir is set. For pure ASCII names up to 256 characters it widens byte by byte into a stack char16_t buffer and calls the existing function. If any byte is 0x80 or higher, or the name is too long for the buffer, it falls back to a QString conversion. The widening is then exact, and only unusual names allocate.

Tests should check that both OwnerGroupRights overloads return the same fields for lines with leading, trailing and repeated blanks. They should also check that the Latin-1 IsListedDirectory agrees with the UTF-16 one for ".", "..", ordinary names, high-byte names, and names longer than 256 characters.